The server's LSP handler functions are named with no common pattern. Some use the bare method name (did_open, hover, rename), some add a `provide_` prefix (provide_inlay_hints, provide_workspace_symbols), and some use a loose paraphrase (goto_definition for textDocument/definition). Finding the function behind a protocol method takes guesswork. Every handler should follow one predictable rule derived from its LSP method name, so that the routing table and the code are easy to cross-reference.

Today the document-sync notifications in this file are called did_open, did_change, did_save and did_close. The request handlers declared in the routing header are a mix: bare names like references and hover, `provide_` names like provide_code_actions and provide_document_diagnostics, and goto_definition. Nothing tells a reader how textDocument/diagnostic maps to provide_document_diagnostics. I'm settling on one rule. Each handler is `handle_` plus the method in snake case, with the `textDocument/` prefix dropped. So textDocument/didChange becomes handle_did_change, workspace/symbol becomes handle_workspace_symbol, and textDocument/inlayHint becomes the singular handle_inlay_hint. I'll write that rule in the comment above request_routes so it stays enforced by convention. I'm not choosing `on_` or dropping prefixes, because a shared prefix makes every handler name unambiguous and easy to grep, and it keeps handlers apart from helpers like post_analysis or mark_document_open, which stay as they are.

In this file only the four function names change. The bodies stay the same, including the log_event labels "did_open" and the rest, which are log tags and not function references. The matching declarations in the sync header change together with them. The notification and request route tables, and any tests or call sites that name the old functions, probably need updating too. A full build is the real check that no old name remains. Behaviour is unchanged, so the existing routing and sync tests should pass as they are.